A drive map's ToHost accepts program paths that contain a forward slash, such as "D:/sub/in.txt". In a program path only the backslash separates components, and no name may contain "/". Such paths should be rejected, not turned into host paths.

The WhatCannotBeNamed test already checks that ToHost refuses paths it cannot resolve: an unknown drive ("C:\\x") and a missing drive letter ("\\x"). It also checks that ToProgram refuses a host path containing a backslash, since no program name can hold one. The reverse case goes unchecked. ToHost probably splits only on backslash and then joins the parts with "/", so a "/" inside a component passes straight into the host path and quietly adds directory levels nobody asked for. Because a "/" can never be part of a single program name, ToHost should fail, matching how ToProgram treats a backslash.

The rejection needs to happen wherever a component is read, not only at the front of the path. I want tests for a "/" right after the drive ("D:/sub/in.txt"), one in the middle ("D:\\sub/in.txt"), and a trailing one ("D:\\sub\\in.txt/"). The last case matters because a last component that is empty or ends in a slash may be trimmed or skipped before any check runs.